When the program cannot start, it still exits with code 0. This happens when the track definitions are missing, and also when an exception is shown in an error box. Scripts, launchers and tests then take a failed startup for a success. A failed startup should end with a non-zero failure status.

Today RunWindows returns 0 when mainForm.Started() is false. ProgramEntry's catch for std::exception also returns 0 after it shows the QMessageBox::critical box. Both paths are real failures: the user sees an error dialog, yet the process reports success. I'll return EXIT_FAILURE from both places. That means including <cstdlib>. I'd rather use the standard constant than a made-up number like 1, because it states the intent and stays portable. On the Started() path the user has already been told why, so a short comment saying so is enough. The normal path, the one that shows the main form, stays as it is.

The startup test that now expects exit code zero after missing definitions has to change. It should expect EXIT_FAILURE, and it should be renamed so the name no longer claims a zero. It should also keep checking the message text, the Error kind, the empty caption, and that the splash went away before the message appeared.